When a client closes the pipe it reads our answers from but leaves its own input open, the stdio transport does not notice. A request already waiting on the machine, such as a resume that waits up to 60 seconds for a stop, keeps waiting, and the transport neither finishes nor shuts down until that wait runs out. A vanished client should end the transport promptly, including any request that is waiting for the machine, because no one is left to receive the answer. Stopping the transport afterwards should not be held up by that request either.

Today `readInput` polls only the input descriptor, with a `pollMillis` timeout, and loops while neither `stopping_` nor `outputFailed_` is set. `outputFailed_` is only set once a write actually fails. A waiting request writes nothing until its wait ends, so nothing sets the flag. The worker wraps the machine in `TurnAccess`, whose `idle()` just forwards to the machine. The wait therefore probably keeps polling `idle()` for its whole timeout, even though its answer can never be delivered.

I can't probe the output by writing to it, because that would put stray bytes into the protocol. Instead I'll add the output descriptor to the same `poll` with no requested events. POLLERR and POLLHUP are reported regardless, and a pipe whose reader has closed reports an error right away. When either shows on the output, I set `outputFailed_` and leave the loop. I check that before looking at the input, so a client that vanishes is caught even when input is ready. Because `ready` can now be positive from the output alone, the code must carry on polling when the input's `revents` is zero, instead of going on to read. I'll also treat an input that reports none of POLLIN, POLLHUP or POLLERR, which in practice means POLLNVAL, as ended. Otherwise the loop would call `read` on a bad descriptor.

To cut short the waiting request itself, `TurnAccess` takes a reference to `outputFailed_` and reports not idle once it is set. The wait then ends on its own next check. That check is probably the same loop the machine already uses, but it still needs a look. A test should start a resume with a long `until_stop_ms`, confirm the transport has not finished, and then close only the read end of the server's output. It should check that `finished()` becomes true within about a second and that `stop()` also returns quickly, so the pending request does not hold up the shutdown. It should ignore SIGPIPE so that any write that does happen fails cleanly.